Reopening a run reads its manifest file in one piece and parses the whole text before building the rows. A run with thousands of results therefore holds the raw text, the full parse and the finished rows in memory together. Manifests should be read row by row, so that little more than the rows themselves is held at once. The outcome must not change: every manifest must give exactly the same run as before, and every damaged or unusual manifest must fail with exactly the same message as before.

Right now `readManifest` calls `SafeFile::read` with `maxManifestBytes` and hands the whole buffer to `parseManifest`. That builds a complete JSON document and only then turns it into a `RunManifest`. The results list dominates the file, so at the peak the text, the parsed document and the rows all coexist. That cost is what I want to remove.

I'll add `readManifestStream` beside `parseManifest`. It reads a device in blocks, up to a given limit, and walks the top-level object. It parses each entry of `"rows"` on its own, and collects the other members to check in the usual way. It returns `ManifestStream::Read`, `Other` or `Failed`. `Other` means the text is damaged, or has a shape the writer never produces: an escaped member name, `"rows"` twice, rows that are not a list, a byte order mark, trailing content, keys that are not numbers. In that case `readManifest` seeks back to the start, reads at most the limit and calls `parseManifest` on the whole text.

I could write a full incremental parser with its own error reporting. I don't, because it would need to reproduce every message `parseManifest` gives. The fallback keeps one source of truth for errors and lets the streaming path stay narrow. It only has to accept what `manifestJson` writes, plus harmless variations in whitespace, compact output and member order. Anything doubtful goes to `Other`, and the worst cost of that is the old memory use.

In `readManifest`, I open with `SafeFile::open` and keep the link check. I reject a file larger than `maxManifestBytes`, and set the limit to the file's size plus one so a file that grew since the check is still noticed. I check `file.pos()` against the maximum after streaming, and on the fallback I check the size of what was read. I also squeeze each text taken from a row, since `toUtf8` reserves for the longest possible encoding, and thousands of rows would keep that slack. The field lookups take the name as a `QLatin1StringView`, probably to avoid building a key string for every field of every row. `screenSavedPages` also does per-row work on each saved path, and it probably wants the parent folder opened once per run of rows that share it.

The edge cases I need to cover:
- a row longer than one block, such as a link of several hundred kilobytes;
- thousands of rows spread over many blocks;
- bytes that are not UTF-8, and links full of quotes, brackets, backslashes and escape sequences, which a block scanner could misread as structure;
- `"rows"` appearing before the other members;
- an empty list;
- `\r\n\t` whitespace;
- journals with keys;
- text cut off inside a row or after a member;
- a later version number;
- an empty file, a bare list or an empty object.

The test needs two columns: the JSON, and whether the block reader should accept it. It reads the text through a `QBuffer` with a limit one byte past its size. It asserts that the result is `Read` exactly when expected, and in that case that `manifestJson`, the row descriptions and the key counts match what `parseManifest` gives. Then, for every case, it writes the text to a temporary run folder. It checks that `readManifest` returns the same problem as the whole-text parser, and for readable manifests that the links, saved file names and search string agree. That way each case checks both paths against each other, and the error messages stay as they were.